The large-capacity tray (string 13901) is missing from the installable-options table. It should be offered, and shown greyed while neither the bank tray nor the one-step tray is fitted. It stands on one of those two paper feeds, and switching either off already drops it.

Today IsRowConditionTrue reads a row's condition as a single (item, value) pair. The option is greyed when that one item has that one value. The large-capacity tray needs a conjunction: greyed only when the bank tray is 0 and the one-step tray is 0. A single pair can't express that. I could add a second condition field to InstallableOptionRow, as secondItem does for the "on" test. Instead I'll reuse the 0-terminated OptionItemValue convention that onList, offList and kFeedOff already use, and read condition as a list of pairs that must all hold. Existing single-pair conditions, written with a terminator, keep their meaning.

For edge cases, a null condition stays false. An empty list, where the first item is 0, must also be false, or else the loop would report greyed for nothing. Beyond this file, the struct comment needs to change, kInstallableOptionCount goes to 11, and a row with kNoFeedOption is added after 365. The summary test's id list and name need updating too. A test should pin down that the tray is greyed with neither feed fitted and enabled with either one.